Asking for RotD output makes the response command integrate every oscillator twice. It runs once for the ordinary per-component spectra and again for the rotated ones, so the run takes about twice as long as it should. The rotated pass also shows no progress on the terminal. When rotated spectra are requested, one run should give both results: the per-component rows, identical bit for bit to what the ordinary spectra give, and the rotated rows. Progress should cover the whole job. Output for runs without RotD must not change.

Right now `response_spectra` hands out rows through its own small thread pool. It keeps an atomic `next` counter, starts `min(max(threads, 1), rows.size())` workers with the caller as one of them, and joins them. After each row the caller reports `next` clamped to the row count. `displacement_spectra` has a second copy of the same pool for its runs of maps. For each period above 0, `oscillator_row` builds the interval map, calls `respond<3>` from rest and converts the peaks to sd, psv, psa and sa. Period 0 goes to `peak_ground_acceleration`. Both helpers are in an anonymous namespace, so the rotation code cannot build a row itself. The only way to get component rows next to rotated rows is to call `response_spectra` as well, and that steps every oscillator a second time.

What I want is for the rotated path to produce the ordinary rows from the stepping it already does. `trace_pair` will return the two horizontal peaks it walks past anyway, computed exactly as `respond()` computes them. The rotation code then needs two public functions. One turns peaks into a row: I will split `spectrum_row(damping, period, peaks)` out of `oscillator_row`. The other is the period-0 row, `peak_ground_acceleration`. I will declare both in the header. `oscillator_row` stays private and becomes a thin wrapper that calls `respond<3>` and passes the result on. That keeps a single formula for turning peaks into a row on both paths, which is what lets the results match bit for bit instead of only approximately.

I could have let `rotated_spectra` call `response_spectra` internally and bundle both results. That is simpler, but it keeps the doubled work, which is the whole point of the change. A third hand-written thread pool in the rotation code would also be a mistake. So I am moving the pool into a shared `share_rows(count, threads, work)` in its own header. It calls `work(i, by_caller)`, which tells the body whether the calling thread is running it, so only that thread reports progress, as before. I expect it to keep the `max(threads, 1)` floor and the cap at the number of items, but I still need to check that once it is written.

Progress changes a little. It now counts finished rows, through an atomic `done` that is incremented after each row is stored, rather than rows handed out. That means the caller may report a count that includes rows other threads finished, and it never needs clamping because `done` cannot exceed the row count. The header comment still says "share of rows taken so far", so it deserves a look. `displacement_spectra` ignores `by_caller` and keeps its `run_starts.size() - 1` item count as before.

Outside this file, `rotated_spectra` has to return both the ordinary rows and the rotated ones, and take a progress reporter. The existing tests and the benchmark then read `.rotated`. The command-line runner picks one call or the other inside the progress scope, so the RotD run shows progress as well. The third, non-horizontal component still needs its own oscillator in the rotated path. The tests should show whether that is handled correctly.

The test should require the rows from the rotated path to equal `response_spectra`'s exactly, field by field with `EXPECT_EQ`, never within a tolerance. It should cover a period-0 row, a very short period with many sub-steps, and long periods, all at two dampings. It should try four orderings of the horizontals, including reversed pairs such as {1, 0} and pairs that leave a different component as the vertical. It should run with one thread and with several, so that neither component order nor the way rows are shared between threads can change a bit.